When saving the ledger fails, the "kunde inte skrivas" notice does not count as part of the save, even though the save's file question already does. TRetta2 handles this correctly, but the ledger and other save and print paths do not. Every such failure or refusal notice should behave like that one, with the same window-activation handling.

TEkonomi::SaveLedger calls ShowErrorMessage directly when WriteTextLines fails. TRetta2 gets the right behaviour by creating an OwnDialog guard on the spot before its error and before its print refusal. Those inline comments say the notice is "part of the save, as its file question is" and "part of the print, as its file question is." Copying that guard into every caller would spread the same two lines across the ledger, the text-file form, the ATG bet file, coupon settings, points files, system-print settings and others. So I'd rather put it in the dialogs code, as a ShowSaveOrPrintError and a ShowSaveOrPrintMessage that each hold an OwnDialog. The ledger, and every other save or print site, then call the new helper. TRetta2 drops its own guards and probably no longer needs the activation include.

The ledger file also moves its filenames include from racedata to platform. That header probably now lives there, so the other files that include it need the same fix. A test should show that a failed ledger write still reports the exact "Filen … kunde inte skrivas." text through the error path, and that the save still returns false.